Removing a directory tree whose root is itself a link pointing outside the emulated host should not touch anything outside the host. Such a request should be refused with an access-denied error, leaving the outside folder and its files intact.

The existing test already covers links found inside a tree: the tree goes and the outside folders stay. The root is a different case. The caller hands `removeDirectoryTree` a path like C:\rootLink, and if that path is a directory symlink to a folder beyond the host, the walk probably starts inside the link's target. That would remove real files outside the host, which the inner-link handling never guards against. So I need to check where the root actually leads before walking it. If the target falls outside the host, I fail early with `ERROR_ACCESS_DENIED`.

I could treat the root like an inner link and just unlink it. I prefer refusing, because the caller asked for a tree to be removed, and a quiet "success" after only dropping the link would mislead them. Access denied is also a plain Win32 error for a guest to handle.

The test extends `RemoveDirectoryTreeLeavesLinkedFoldersOutsideAlone` and must pin three things: the false return, `GetLastError()` equal to `ERROR_ACCESS_DENIED`, and precious.txt still existing beyond the host. Only after that check does the test remove beyondHost.